During a large import, where an exchange journals a hundred thousand lines or more, the window's journal slows the exchange down. Every line is converted, stamped and copied on its way to the screen and to the day file. Journaling such an import should cost much less, and the day file and the shown journal should keep the same text.

The message used when the day file cannot be written should also be kept in the same Windows-1252 form as the other journal texts.

Today JournalFichier::ajoute formats a fresh stamp with format_horodatage_fichier for every line. A new day's batch starts as an empty string and grows by doubling toward taille_lot, so the whole batch is copied again each time it doubles. An import writes thousands of lines within one second, so I keep the last stamp together with its DateHeure and format it again only when meme_seconde says the clock has moved. When a batch opens, I reserve taille_lot plus a new marge_lot: the last line can go past taille_lot, though a line of unusual length can still pass the margin.

Upstream, garde_journal now takes the raw Windows-1252 bytes, and on Linux the file text is converted from them directly. The "cannot be written" message becomes the byte constant non_ecrit, so it goes through the same conversion. Tests should pin down that lines within one second share a stamp, and that the stamp changes when the clock moves by one second or crosses to a new day. They should also check that a batch split across days keeps the right stamps.